The save dialog for exported files (PDFs and other output) always opens wherever the caller's suggested path points. Users keep moving back to their own folder every time. The program should remember the folder last saved in, per user, and open there next time. Without an earlier folder it should open in the user's documents folder.

Today ChooseOutputFile hands the caller's suggested path straight to chooseSaveFile. Nothing remembers where the user last put a file. I want the remembering to sit behind OutputDialogs as two virtuals, lastFolder and rememberFolder, so the real class can keep the value in the user's own INI settings file and not the registry. Tests then must not touch anyone's real settings. That is why this fake test double overrides both and keeps the folder in a plain member, so a test can preset it or read it back.

ChooseOutputFile will take a bare file name and build the offered path from the remembered folder. It falls back to the documents folder when that folder is gone or was never set, then to home. It remembers the chosen file's folder only after the guard and the replace question pass, so a cancel or a refusal leaves the stored folder as it was. Tests should compare the offered file name and, through the fake, the folder that was remembered.